After hand-editing a replay's input, running it through resealReplay should make the loader accept it again so the edited game actually plays. Today the resealed text is still rejected, so edited replays never get past the loader to the game.

resealReplay walks the text line by line and keeps each line's trailing newline. It then splits the whole line with words() and only rewrites a checksum when there are four words, the second is "check" or "end", and the fourth is exactly 8 characters. My guess is that words() splits only on spaces, so the last word still carries the '\n' and is 9 characters long. Every checksum line except possibly an unterminated final one is then skipped and keeps its stale sum. The fix is to split only the line's body, without the newline, and leave the offset maths as it is. Because w[3] still points into line, the replacement position stays correct.

The test should pin down four things. The edited text is rejected, and resealing it makes errorOf report "accepted". Resealing an untouched recording gives back the same text byte for byte. verify on the resealed edit returns -1, because the edit changes the game and the first checkpoint differs.